Splitting an invoice with "Scinder" can produce invoices that do not match what the preview showed. The lines are loaded when the command is chosen, but the number and "Total HT" are read from whatever row the invoice list shows at the moment of computing. Nothing checks at commit time that the invoice is still as it was. A new invoice can also end up with no line, keep the source's totals and weight in its header, or be printed even though the editor refused to save it. The split should act only on the invoice chosen, refuse when it has changed or would produce an empty invoice, and never leave a half-made or unsaved invoice behind.

Today the menu command loads the source's line file into a bare TMyDatabase held by the panel. ComputeSplit takes that table together with the invoice list, and it reads the number and the stored "Total HT" from the list's current row every time it runs. The preview and the commit both call it. If the user moves to another row between the two, the lines belong to one invoice while the number and target come from another. CommitSplit then trusts the plan as given. It reads the port, checks that the new numbers are free, and for each k copies, cuts, sets the port and hands the copy to the editor. A save the editor refuses is ignored and the split goes on.

I want the source fixed once, at the moment the split starts. A small struct recorded by a StartSplit call will hold the number, the "Total HT" string as the list shows it, the loaded lines, and the text the table writer gives back for those lines. ComputeSplit then works only from that struct, so the preview and the commit cannot drift apart. I could instead keep reading the row and compare it at commit time. That would still let the preview describe a different invoice than the one actually cut, so I take the snapshot.

Fixing the source is only half of it, because the stored invoice can be edited or deleted while the panel is open. At commit I will query the header by number and refuse if the record is gone. I will also refuse if its "Total HT" string differs from the recorded one, or if the line file reloaded from disk serialises differently from the recorded text. Comparing serialised text avoids walking every field by hand. Besides those checks, the commit has to refuse when some invoice in the plan gets no line, which happens when there are fewer lines than N, or when the runs leave one empty. Refusing before anything is made keeps the "nothing was made" promise of Refused.

Each copy's header must describe its own lines, not the source's. So after cutting, I will compute Total HT, Total TTC and weight from the copy's line file and the articles table, using a new ComputeLineFileAmounts next to the editor's total and weight code, and write them along with the port. CommitSplit therefore needs the articles database. SaveInEditor will return whether the editor accepted the save. A refusal stops the split as Stopped and skips printing. A copy that fails to be made or cut is removed again, so every invoice left behind is complete.

The callers change with this. The panel's member becomes a TSplitSource, and Scinder1Click calls StartSplit. Compute drops the null and grid checks, because ComputeSplit returns false itself when there are no lines. ScinderCommit passes ArticlesDB, and its SaveInEditor step returns the result of SavePiece. The CutLineFile message should also say that the split stopped.

Tests should pin down several cases. Moving the list row after the preview still splits the recorded invoice under its number. Changing the header's Total HT, editing a line, or deleting the invoice gives Refused with nothing created. A source with fewer lines than N is refused. An editor refusal stops after that invoice and skips its print. Each new header carries totals and weight matching its own lines. A failed cut leaves no stray copy, while the invoices made before it stay.